The search benchmark reports only line-scan timings against grep. Now that searches can use a trigram index, the benchmark should also report index figures, for example what it costs to build and how fast searches are with it. The existing grep comparison still has to measure the plain line scan and nothing else, so that the old figures stay comparable.

Right now `search()` opens a `w_list` window on a `RootedFileSystem` rooted at "/". It times a miss search and a hit search with `searchMilliseconds` and counts the hits from `window.list().RowCount()`. It then prints grep timings and `search_ratio_vs_grep`. Once the index is in place, those timings could quietly come from index lookups, and the ratio against grep would stop meaning what it used to. So I turn the index off with `SearchIndex::setEnabled(false)` before the two timed searches and turn it back on once the grep figures are printed. Then I report index figures through a separate helper in a bench header. I pass it the window, the data folder, the file list, the hit word and the miss word, plus a lambda that forwards to the local `figure`, so every output keeps the same "name: value" format.

Keeping the index work in its own bench file keeps `search()` short. The exit code still depends only on the hit count, which is taken while the index is off. The builder's flat trigram table, which allocates 2^24 slots with calloc on every build, probably distorts any build-time figure. I switch it to lazily allocated 4096-entry blocks. A test should check that a search against a data folder that does not exist does not create that folder.